The CLI test files are inconsistent in how they reach the shared test helpers (makeMovie, writeFile, readFile, entriesOf, waitUntil). Some call sites write `testing::` in front of each one. Others import single names with file-local using-declarations, and each file picks its own subset. The result is noise and repetition, and a new test that needs a helper the file has not yet imported runs into friction. The CLI tests should reach every shared helper the same way, by its plain name.

In this encode test, writeFile, entriesOf and readFile are each written as `testing::writeFile` and so on. That works because we sit inside corvel::clitest and `testing` resolves to corvel::testing. Other CLI test files do it differently. One has `using testing::entriesOf; readFile; writeFile` in its anonymous namespace. The dry-run test has `using testing::writeFile` but still spells out `testing::waitUntil` and `testing::readFile`. The shared CLI header imports only `testing::makeMovie`. Each file ends up with its own partial import list, and that is the whole problem.

The fix is to put one `using namespace corvel::testing;` in the shared clitest header, next to a comment naming the helpers it brings in. Every CLI test then uses the bare names. I prefer this to adding more using-declarations to the header one by one, because that list would drift the same way the per-file lists have. Using the fully qualified `corvel::testing` also avoids any reading where `testing` could be taken for gtest's `::testing`.

Once the header exports the helpers, the per-file using-declarations are redundant and should go, and every `testing::` prefix can be dropped. In this file that covers the queue.json write and read-back and both entriesOf checks. The remaining risk is that a bare name collides with something local, such as a clitest function also called readFile. That would probably show up as an ambiguity at compile time, so a clean build of the CLI tests is the check. Behaviour should not change, and the existing assertions stay as they are.